Running a sheet from the command line can save over a workbook that another spreadsheet program still has open. When that happens, whichever program saves second loses the other's work. The CLI should refuse and explain which lock file it found, unless the user asks to ignore the lock. It should also say when saving broke a hard link, leaving the file's other names on the old version.

Today RunWorkbook calls session.Run straight away, clears the progress line, and prints any problems. The session now refuses to save when another program's lock file sits beside the target, and it throws WorkbookInUse before anything is run. It also reports splitHardLink when the saved file had other names. The CLI has to forward the user's choice with SetSaveOverLockFile(request.ignoreLock) before the run. It has to catch WorkbookInUse, clear the progress line first so the message isn't garbled, complain with LockFileFound naming the workbook and lock file, and return kUnreadable. The GUI asks the user and then retries. The CLI can't ask, so the flag up front is its answer.

After a successful run, when report.splitHardLink is set, I warn with HardLinkSplit and the saved path, then carry on to the problem output as before. Tests should pin three things. A lock file beside the workbook yields the message and kUnreadable, and nothing is saved. The ignore-lock request saves anyway. A hard-linked workbook produces the split warning on err.